The emulated drive builds its MMC replies by hand: GET CONFIGURATION, the capabilities mode page, READ BUFFER CAPACITY and GET EVENT STATUS NOTIFICATION are packed at hard-coded byte offsets, and MODE SELECT reads the write parameters page the same way. The host side decodes the same structures separately, so the two can drift apart without anyone noticing, and the bare numbers are hard to check against the specification. The emulator should use the same layout definitions as the real-drive code, so both sides agree by construction. Every reply byte sent to a host must stay the same.

Today every reply in this part of the emulator is a vector sized by a literal and filled at literal offsets. GET CONFIGURATION starts with an 8-byte header, puts the current profile at byte 6, and appends descriptors through a private AddFeature. That helper packs the version into bits 5–2, sets the persistent bit when the code is 3 or lower, and sets the current bit. After the loop, GetConfiguration patches the length at byte 0. The capabilities page places speeds at offsets 8, 12, 14, 18, 20, 28 and 30, followed by 4-byte write speed descriptors from byte 32. MODE SELECT expects the page at byte 8 of the parameter list and copies 52 bytes of page 05h. It then tests write type, block type, test write, the multi-session field and packet size through masks such as 0x0F, 0x10 and 0x20. READ BUFFER CAPACITY and GET EVENT STATUS also set their length fields by hand.

The problem is that these layouts also exist on the host side. That side is moving to shared parse and build helpers in the mmc namespace: the configuration parser, disc information builders, and the caps_page, write_page and mode offset namespaces. If the emulator keeps its own copy, a mistake in either copy only shows up as a confusing test failure, or never shows up. The emulator is what the host code is tested against, so it should use the same definitions. I will build a Configuration, BufferCapacity or MediaEvent value and pass it to the matching mmc builder. The mode pages keep their plain byte arrays, but every index becomes a named offset.

I could keep AddFeature and only swap its numbers for constants. That would leave the descriptor encoding defined twice, though, and the host already has a configuration parser that a builder can mirror. Since both sides need one definition of the descriptor format, I will drop AddFeature. Each feature entry then carries its version, persistent flag, current flag and body, and the builder encodes them. The persistent flag becomes code <= kFeatureRemovableMedium. That should equal the old "code <= 3" test, and I need to check that the constant is 0x0003. Core and real-time streaming keep version 1.

The output has to stay byte-identical, and there are a few edge cases. In GET EVENT STATUS, when the media class is not requested, the old code returned a 4-byte reply with 0x80 (no event available) in byte 2 and a length of 2. BuildMediaEvent must produce exactly that when event_available is false. When the class is requested, it must produce 8 bytes with class 4 and the present and open bits in byte 5. In READ BUFFER CAPACITY the block form must leave the length field zero and report available as kBufferBytes divided by platform::kSectorSize, which I expect to be 2048. MODE SELECT still accepts the alternate page length 0x36 as a literal beside kPageLengthValue. It still copies wp::kLength bytes, which must be 52, and it still rejects the reserved multi-session value 10b. The block and write types 0, 8, 2 and 4 become kDataBlockRaw, kDataBlockMode1, kWriteTypePacket, kWriteTypeSessionAtOnce and kWriteTypeLayerJump, and I need to confirm their values match.

The AddFeature declaration in the Impl class has to go as well. I also need to check that the mmc header which provides these builders and offset namespaces is included where the emulator's Impl is declared. Other emulator handlers, such as disc and track information, are being converted in the same way.

Tests should pin down byte equality for each reply against the current output. That covers a full GET CONFIGURATION listing, the rt=1 and rt=2 filters, the persistent and version bits, the capabilities page for writer and non-writer identities with the tray lock state, both buffer capacity forms, and both event status forms. A round trip through the host parsers, such as ParseConfiguration recovering the current profile, would show that the two sides really agree. MODE SELECT should still reject multi-session 10b, fixed packets of size zero, and the wrong block types on CD and DVD-R.